The tests reach straight into MainWindow's private members, such as the delay spin control, the document, the recovery-warning flag, the thumbnail strip and the menu items. That ties them to the window's internals. Tests should read and drive the window through a narrow, deliberate test-facing access point, so the window's members can be hidden or renamed without breaking every test.

In this recovery test, the body inside wxTEST_DIALOG polls frame.m_recoveryTroubleTold and edits frame.m_spinctrl_delay. The final check reads frame.m_document.Delay(). All three are raw data members, and they only work because the tests can see them. The other test files do the same with m_thumbnails, m_statusBar, m_itemUndo and m_spinctrl_width. The fix is to route every such reach through Probe(frame), which offers RecoveryTroubleTold(), DelayControl() and Document(). For menu items and the status bar, where a public path already exists, the tests use GetStatusBar(), MenuItem(frame, id) or the command IDs directly.

I could add public getters on MainWindow itself, but that would widen the production interface just for tests. A separate probe keeps that surface in one place. The test's behaviour should stay the same. It still waits up to 5000 for the warning, still expects one message about "state", and still checks two frames and a delay of 25. FrameCount() was already public, so it stays as it is.